Settings files are read and rewritten wherever their path leads. If one is a symbolic link pointing out of the program's directory, saving settings overwrites a file somewhere else. Such a link should read as empty and never be rewritten.

Today the Ini header documents two cases where a settings file is not the program's own: a file larger than MaxFileSize, and one that is not a regular file. Both read as empty and are never rewritten, so their contents are kept. A symbolic link that resolves to a regular file of normal size passes both checks. Writing through it would change whatever file lies at the other end. I want to treat a link that leads out of the program's directory the same way as the existing cases. A link that stays inside the directory still counts. Rejecting every link would be broader than needed.

The header comments on MaxFileSize and isSound need to say this. The real check belongs in the implementation, probably wherever size and regular-file status are tested now. Tests should cover three things. A link pointing outside the directory reads as empty, makes isSound false, and is left untouched by write and removeKey. A link inside the directory behaves as before. A missing file is still sound.